Reading back an overflow item whose stored length is zero skips the chain entirely, so its first page is never fetched. Every chain has a first page even when the item is empty, and reading one should touch that page the same way non-empty reads do.

In chain_read the copy loop is a plain while on remaining, with remaining starting at total. When total is zero the body never runs, so fetch_chain_page is never called for first and the function returns 0 without having touched the chain. An empty item still owns a first page, so a bad or unreadable first page goes unnoticed and the fetch/release pairing differs from every other read. I turn the loop into a do-while so the first page is always fetched, checked for nullptr, and released, and the loop still stops once remaining hits zero.

With n equal to zero on that pass I skip the memcpy. dst may be null or point at a zero-length buffer for an empty item, and passing such a pointer to memcpy is best avoided. A test should read an empty overflow item and expect success, and should get -1 when its first page cannot be fetched. Non-empty reads should behave exactly as before.